The Jacobi eigenvalue tests, and several sibling test files, don't match what the project's formatter produces. Include directives are out of sorted order. Some statements run past the column limit, and other wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes any format check fail. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

Today the Jacobi test file includes "text/number_text.h" between "eigenvalue/jacobi.h" and the "support/..." headers. A sorted include block puts it last. Three expectations are also laid out differently from what the formatter wants:

The large SameText check in DiagonalMatrixNeedsNoPassAndTinyElementsPrintAsZero wraps its CrLfLines argument list at a shallower indent than the formatter chooses.
- The find() call in PassThatLeavesTheMatrixDiagonalHasConverged breaks the concatenation after the Field24(-8.41421356237310) operand instead of before it.
- The EXPECT_NE in HundredAndFirstPassMayStillConverge is a single line that probably exceeds the column limit once the Chinese literal is counted in bytes.

None of this is a logic problem. The files simply do not match what the formatter emits.

The fix is to run the formatter over the file rather than hand-tune the wrapping. Hand edits would drift again the next time someone reformats, so the goal is a fixed point: running the tool a second time must change nothing. The other test files are in the same state, so they get the same treatment in one pass:

- In the inverse-power tests, the includes get sorted and the using-declarations get sorted, so `using testing::CrLfLines` moves up next to CommandRun. A stray blank line before the helper V also goes.
- The matrix-norms, triangular and positive-definite/diagonal-dominance tests have their SameText and CrLfLines calls re-wrapped.

The one real risk is content. Every string literal, including the CJK headings, the CRLF sequences and values like "1E-20" and "5.830952", must come through byte-for-byte. The same holds for the argument order to Field24, F, NormLines and RunMethod. The formatter does not split or merge string literals, only whitespace between tokens, so the expectations stay textually identical. I still need to check the few places where concatenations with + were regrouped across lines and confirm operand order is unchanged.

Reordering includes is only harmless if no header depends on another being included first. Moving "text/number_text.h" after the support headers, and "dialog_lines.h" ahead of "eigenvalue/inverse_power.h", should be fine if each header is self-contained, but I want a clean build to confirm that.

No new test is needed, because behaviour does not change. The evidence that this is right is twofold. The existing suites, Jacobi, InversePower, MatrixNorms, Triangular, PositiveDefinite and DiagonalDominance, must still build and pass with the same expectations. A formatter dry run over these files must then report no further changes.